Decimal-to-binary conversion only rounds to nearest with ties to even. Callers who need IEEE directed rounding, or ties away from zero, have no way to get it, so they cannot build interval bounds or match hardware running in another mode. Conversion should accept any of the five IEEE rounding modes while keeping ties-to-even as the default. Overflow should give whatever that mode gives, which is infinity or the largest finite value of the sign. The flags must stay correct in every mode, and that includes the layouts without infinities.

Right now `ConvertDecimal` takes only a format and a number. The rounding is hard-wired in `RoundOff`, which adds one when `half && (below || odd)`. An overflow is documented as always going to infinity. To support the directed modes and ties-away, I want a single decision point that answers whether a magnitude lying between two values moves to the larger one. It needs the mode, the sign, the half bit, the sticky-below bit and the parity of the kept bits. Threading mode and sign through `RoundOff` keeps one rounding path. The alternative is to post-adjust the nearest result, which would break the single-rounding guarantee. I add the mode as a defaulted trailing parameter so existing callers keep ties-to-even. Both the unbounded-exponent rounding that judges tininess and the final subnormal-aware rounding must use the same mode. That matters because IEEE defines tininess after rounding with the mode in effect.

Overflow needs its own rule, exposed as `OverflowGivesInfinity(mode, negative)`. Toward zero never gives infinity. Up gives it only for positives and down only for negatives, and the nearest modes always do. The overflow test must also follow the mode. A value just above the largest finite one overflows under up but not to nearest. For layouts without infinities, truncation toward zero of a value that stays no more than the largest value once rounded with an unbounded exponent, such as 465 in E4M3FN, is not an overflow.

Tests should pin down ties under even versus away, asymmetric signs under up and down, overflow results per sign, tiny values rounding to the smallest subnormal, and the 8-bit layouts. The layout converter probably needs the same parameter.